When I pick values on the settings page while the COM port is open and then choose a port, the choice can be lost. Closing the port rebuilds the page tree, and that reloads the settings page from the port. The baud rate, framing and title I typed can then be overwritten by the old values before they are applied. After applying, the page should also show what the port actually holds now, not what it held when it closed. Otherwise the reopened port and its title do not match what I chose, and the page misleads me about the line settings.

Today `ApplyBtnClick` first decides whether to reopen and, if so, calls `CloseComPort`. Only after that does it read `ComportPortCmb`, the five `ChosenValue` combos and `ComportNameEdt`. Closing the port rebuilds the page tree, and the settings page is reloaded from `m_comPort`. So when the user is on that page, every read after the close sees the port's old settings, not the choice. The existing test never stood on the settings page while choosing, which is probably why it did not catch this.

I could try to keep the rebuild from touching the settings page. But the rebuild on close is probably relied on elsewhere, and the simplest correct order is to take the whole choice first. That means the port name, title, baud rate, data bits, stop bits, parity and flow control, all captured before `wasOpen` and `reopen` are worked out. The rest of the function then uses those captured values: `setPortName` only when the name is non-empty, each setter only when its optional holds a value, then `SetComPortName(title)` and `SaveComPortSetting`. The remote-mode and running-operation guards on `reopen` stay as they are. At the end I refresh the port list and call `CancelBtnClick`, so the page is reloaded from what the port holds after any reopen, rather than left in whatever state the close produced.

In the test I move the selection of the `SettingsTvi` node ahead of setting the combos. I turn the lookup into a small lambda so the later check, which switches away and back, can reuse it. After the port is activated, the test should check three things: the saved `MainComport` is the peer's name, `ComportBaudRateCmb` shows the chosen rate, and `ComportNameEdt` reads "Bench". It should also keep checking that the connected state matches `connectFirst` and that there are no restarts.